The save dialog always opens on its first file type, CSV, whatever type the caller asks for, so a user who last saved a workbook has to switch types again every time. Callers should be able to open it on a chosen type. Switching types while keeping the proposed name must then give that name with the new type's extension, in both directions: a proposed "….csv" switched to the workbook type becomes "….xlsx", never "….csv.xlsx". The Windows prompter needs a test that pins this down, as the Qt prompter's test does.

Right now Win32Prompter::SaveFile hard-codes nFilterIndex to 1, so the dialog opens on CSV no matter what. The run rules are about to remember the last type through m_settings.SaveType(), pass it as the new fifth field of SaveFileRequest, and fix the proposed name's extension with WithTypeExtension first. So the prompter has to set nFilterIndex from request.type + 1, since the field is zero-based and the dialog's index starts at one. After the dialog closes, the returned name still goes through WithChosenTypeExtension with the type the user picked. The risk I want to guard against is an extension being added on top of the old one, not replaced.

The Qt side can drive its dialog directly with selectNameFilter and accept. On Win32 I have to act like a user on a real modal dialog. While SaveFile blocks, a std::async task polls FindWindowW for class "#32770" and the case's title, sleeping 20ms between tries for up to 1000 tries. Each case gets its own title ("保存先 1", "保存先 2") so the second case can't find a dialog that the first one left closing. Once the dialog is visible, the task sets the type combo (cmb1, which needs dlgs.h) with CB_SETCURSEL. A bare CB_SETCURSEL sends no notification, so the task then sends WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK to the dialog, the same pair a real pick from the list produces. Last, it posts IDOK rather than sending it, so the task doesn't block inside the dialog's modal loop. If the dialog never shows up, the task returns false and the test fails with "no dialog" instead of hanging.

There are two cases: a ".csv" name opened on type 0 and switched to type 1 should yield ".xlsx", and an ".xlsx" name opened on type 1 and switched to type 0 should yield ".csv". The second case doesn't check that request.type really selects the starting filter, though switching to type 0 from a dialog already on type 0 would prove nothing. I point the initial folder at a fresh TempDir so the chosen name probably doesn't exist yet and no overwrite question gets in the way. I compare only the filename, through PathFromUtf8, so the temp path and the non-ASCII name don't make the check fragile. PathText.h and TempDir.h are needed for that.

What the test should pin down is the final name's extension, whether the dialog or WithChosenTypeExtension does the replacing. The folder chooser's new start folder is a separate change that this test doesn't cover.